When a result grid with an active sum list and its data source are destroyed while the dataset stays open, the dataset is left unusable: later closing and reopening it reaches into the destroyed grid. The dataset should keep working, and its own handlers, such as AfterOpen, should still fire.

The sum list chains its own handlers into the dataset's hooks and keeps the ones it replaced in saved_. When the dataset may be gone, forgetDataSet drops the pointer and touches nothing, which is right for a deleted dataset. But if the dataset lives on, the installed hooks stay put and still point at the dead sum list, so the next open or close runs into freed memory. Putting saved_ back into the dataset is not an option, because forgetDataSet cannot know whether the dataset still exists.

So I leave the hooks in place but make them harmless. The sum list owns a shared token, alive_, and each hook goes through whileAlive, which holds only a weak reference. Once the token is gone, a hook just calls the handler it replaced. I will update the comment on forgetDataSet to match. The test destroys the source and then the grid around an open dataset. It checks that the count footer reads "3" while the grid is alive, that the user's AfterOpen runs on both opens, and that the reopened dataset still reports 3 records.